When the Compressor tone operator is active, scrolling the Preview reuses the already-rendered part and renders only the newly exposed strips. The Compressor solves the whole Preview as one domain, so strips rendered on their own show visible edges. Scrolling under the Compressor should give a seamless image.

Today updatePreviewRegion asks planPreviewScroll whether the held region can be reused. If plan.reuse holds, it calls scrollPreviewSet to render only the new strips and falls back to renderWholePreview only when that fails. The progress scope is sized to plan.tiles either way. That suits local operators, but the Compressor integrates over the whole image. A strip solved alone disagrees with its neighbour along the boundary, and the seam stays in the held picture. Elsewhere the Preview set is being made to run the Compressor as a single region after the tiles' luminance, so a partial scroll render cannot match it.

So I gate reuse on the operator: reuse only when plan.reuse is set and toneOperator is not compressorOperator. In every other case I render the whole Preview. The progress count has to follow the path taken. With reuse it stays plan.tiles, and otherwise it becomes tileCount over shot.geometry.window at the tile size. Otherwise the progress bar would under-count a full render. recordPreviewRegion still runs either way. A test should pin down that a scroll with the Compressor re-renders the whole window, while other operators keep reusing.